The month caption's drop-down list is broken when the month view sits inside the calendar's drop-down panel. Pressing the caption opens the list, but the drag does not reach it: moves and the release go elsewhere, rows don't light up, holding above or below doesn't scroll reliably, and the panel's own status check can close the whole calendar while the list is up. Picking a month by dragging and releasing should work the same inside the panel as on its own. The panel should stay open, show the chosen month, and leave the control's value unchanged.

Today the month selector builds its list as a frameless, stay-on-top tool window that does not accept focus. When the caption is pressed it shows the list and calls grabMouse on it. When a month is chosen it calls releaseMouse and hides it. On its own that works. Inside the calendar panel it does not, because the panel is itself a pop-up. While a pop-up is active, Qt sends mouse input to the active pop-up widget, so the explicit grab on a sibling tool window loses out. The list then never gets the moves or the release. The calendar's statusTick also hides the panel whenever neither the active pop-up nor the active window is exactly its picPopup.

I would rather make the list a pop-up of its own (Qt::Popup plus frameless, still shown without activating) than fight the grab. A pop-up gets every mouse event wherever the pointer is, and it stacks on top of the panel's pop-up. So the grabMouse and releaseMouse calls in ShowMonthList and SelectMonthAndHide go away. Keeping the tool window and forwarding events from the panel would couple the two classes for no gain. The header comment now says "the list captures the pointer", not that the pointer is captured.

That alone would still let the calendar close itself, since the active pop-up becomes the month list. statusTick has to take the active pop-up, or failing that the active window, and walk up its parents. It keeps the panel open if picPopup is among them. The month list is a child of the selector inside the panel, so this covers it. While I'm in FillMonth, cells also get an accessible name with the long date.

For the selector's tests, the fixture no longer calls releaseMouse when it tears down. The open test checks that activePopupWidget is the list, not that mouseGrabber is. I would fold the two holding tests into one data-driven test, since their exact expected months ("3,2024" and "11,2023") depend on how many timer steps fire. The test reads the month at the middle row as year*12+month before and during the hold, and waits for it to move in the right direction. It also checks that the 70 ms timer is running and that no row is highlighted while the pointer is outside. Moving back onto row 1 must stop the timer and highlight it. That row must differ from "11,2023" to prove the list really scrolled, and releasing must choose it. A calendar test should open the panel, press the caption, then wait. The panel must stay open with the list up. After dragging to row 5 and releasing, the list must be closed and the panel still open, showing March 2024, while the value stays 20 January 2024.